Dates that a locale's codec writes for itself do not always read back to the same instant. This is especially so for far years and for locales with a customary calendar, where a bare year can be ambiguous. Every locale should read its own formatted text back exactly, or clearly refuse it. The oracle test should check this across all ICU locales.

The oracle test formats sample instants in ICU's styles and checks that each locale reads them right or refuses. It never checks the codec's own output from formatDateText. I add a per-locale loop over the sample. For each instant it takes shownSerial with the pattern "s", formats the serial with the codec, reads it back with readDateText, and expects the same serial. On failure it prints the locale id, the text and the refusal reason. The comment on shownSerial gains a note that "s" keeps the whole instant.

The sample holds far years, so several reader fixes have to land with this. A four-digit year written last should never be read year first, and should be read in the locale's first order alone when that order puts the year last. A Gregorian era name ("ค.ศ.") should be written where a bare year could belong to the locale's other calendars. A word like Arabic "م", which can mean both after noon and the Christian era, has to be accepted as an era. The test should pin down an exact serial match for every locale.